Port traces record only writes and reads. When waiting input gets dropped, the trace has nothing to show for it. A replay therefore cannot give the same result at that point, and the dialogue can go a different way, for example when an answer is followed by more input and should count as wrong. Traces need to capture these drops so replays stay faithful.

Today a trace line carries a direction of "out" or "in" with hex bytes, and STraceEvent holds only an out flag, the bytes and the line number. Discarding pending input goes through the channel without a trace of it. On replay, a discard cannot tell whether anything was waiting, yet that answer steers the dialogue. I will add a third direction, "discard", with empty hex, since the dropped bytes are not known. STraceEvent gets a discard flag, and CTraceFile gets RecordDiscard next to Record.

I will record only discards that actually dropped something. Recording every call would add noise, and a replay that returns false when no discard event is next already matches an empty drop. The header comment has to document this. Replay reads must stop at discard events, leaving them in place, and not treat them as input. The parser must accept "discard", and empty hex should still parse. Tests should pin down that a recorded drop replays as true at the same spot and that a plain read does not consume it.